When the CardDAV server answers with a redirect to a different server, ovdb should not go on to that server with the user's password. It should stop with a clear error naming the target URL and leave local state untouched.

The failure table in AFailureLeavesEverythingAsItWasAndLosesNothing covers password command failures, a 500, cut-off answers and a flood. Each case checks that the state file is unchanged and the error text matches. Nothing yet covers a server that answers with a redirect. The client is getting a check that compares the origin of every request and of the final response URL against the SOURCE it was given. The origin is the scheme, the lowercased host and the port, with the port defaulting to 443 or 80. The test needs a case that exercises this.

I'll add a case that puts the proxy in "redirect URL" mode, pointing at server->book(), the real server behind the proxy, so the port differs. The expected error is book + ": the server redirects ovdb to another server (" + server->book() + "); give that URL as SOURCE if you trust it". I'll supply the password through a password command that cats a password file written beforehand. That way ovdb definitely has a password in hand, whatever netrc would match for that host. The proxy needs the redirect mode, which answers 301, and its documented mode list must mention it.